In TCopiaRecibo::OtrasLiquidaciones, one piece of the string literal for the earlier-liquidaciones query runs past the project's line-length limit and breaks the formatting style. Wrap it to fit, keeping the SQL sent to the database exactly the same, so formatting checks pass.

OtrasLiquidaciones builds its query from adjacent string literals. It selects ID_LIQUIDACION and FECHA_DE_PAGO from LIQUIDACIONES for the same ID_EMPRESA, excluding :idactual, where a RECIBOS row exists for :idper, ordered by FECHA_DE_PAGO and ID_LIQUIDACION descending. The piece carrying "exists (select 1 from RECIBOS R where" is longer than the others and is probably what the formatter objects to. I split it between "from " and "RECIBOS". The trailing space stays on the first piece, so the joined text still reads "from RECIBOS R where". Breaking inside a word or dropping that space would silently change the SQL, so that is the detail to check.

The filter, the bound names :idem, :idactual and :idper, and the ordering stay as they are. This is layout only. The Huella query elsewhere is rewrapped differently: its literals move onto their own lines without any of them being split. No new test is needed, but the existing tests for OtrasLiquidaciones should still pass, which confirms the joined SQL text is unchanged.